The till helpers that record the management report, payment receipt and cash supplies/withdrawals all take the whole program environment, though they only read the terminal configuration, the till state and the logged-in session. They should depend only on what they use, so they are easier to call and to test.

Today registraRelatorioGerencial takes an Ambiente and reads three things from it. It reads terminal() for SerieCaixa, sessao() for CodUsuario as operator, and caixa() for DataMovimento. ImprimeReciboPagamento, registroCaixa and MovimentoCaixa do the same. bancoCaixa is different: it only asks for bancoLocal(). Passing the full Ambiente ties every one of these to the whole program and makes a test build the entire environment. So I switch this function to a narrower PostoCaixa that exposes terminal(), caixa() and sessao(). bancoCaixa gets a ServicosVenda instead. I don't fold everything into one interface, because the database accessor has nothing to do with the till's own state.

The row's content stays exactly as before: the key built from SerieCaixa, "01" and coo, the RG index and the description. The header declaration must change with the definition. The callers that pass an Ambiente still need a look. They will probably keep compiling only if Ambiente provides or converts to PostoCaixa. A test should give it a small PostoCaixa double and check that the NAO_FISCAL row carries that double's series, movement date and user.